The general and tag option pages each keep an identical private copy of a helper that builds a named check box with a tool tip, and the test fixtures duplicate the code that prepares a working folder. The duplicates should go, so that the option pages build their check boxes one way and the test folders are prepared one way.

Today CGeneralPage and CTagPage each define a file-local checkBox(name, text, tip, parent). It creates a QCheckBox with the text, sets the object name the tests look it up by, and sets the tool tip. The two copies are the same. Both pages derive from COptionPage, so I want a single protected member there that uses `this` as the parent. That way callers cannot pass the wrong parent, and the base header then needs to include QCheckBox. I prefer this to a free helper in a shared utility header because the helper really belongs to option pages, and dropping the parent argument shortens every call. The object names, texts and tips stay exactly as they are, so existing tests that find the boxes by name keep working. CTagPage's marlow_ is still hidden after it is built.

Along the same lines, two test WorkFolder constructors repeat the copying of audio.flt, video.flt and the skins tree. I move that into a shared test-support function that takes the shipped folder and the target folder, next to readHeadsAndTails. No behaviour should change, so the current tests, which still find each check box by name and still run in a prepared folder, are what confirm it.